The design-rows test for a failed PIM save does not test what its comment claims. It saves onto a path that is already a directory, so the save probably fails when the output is opened, before the writer has renumbered anything. The promise that a save failing after renumbering gives back the model unchanged, design matrix included, is never checked. I want a test that makes the write fail partway, as on a full disk, and confirms the model comes back whole. The file also has tests that overlap with others, and I want them merged or dropped.

Today failedSaveKeepsTheDesignMatrix reads gaps.inp, creates a directory named "taken" and calls savePimFile into it. It expects the save to fail and the model to equal its copy from before. The failure probably happens when the output is opened. If the writer closes gaps and renumbers only after that point, the restore path never runs, and the test passes whether or not the restore works. The comment above the test says the save fails after renumbering, and nothing in the setup makes that happen.

I need a failure that comes during the write itself. A full disk is the honest case, and I can cause it with RLIMIT_FSIZE. Limiting file size to 64 bytes makes any write past that point fail, and the head plus the PIM section of the gap model is surely longer than 64 bytes. When a process goes past that limit it is normally sent SIGXFSZ, which kills it. So I also set SIGXFSZ to SIG_IGN, and the write then returns an error the writer can see and report. Other options don't fit as well. A read-only directory or an unwritable path fails at open, just like the directory does. A device such as /dev/full ties the test to one platform and still might not fail at the point I want.

The rlimit applies to the whole process, so it cannot be set inside the test runner. I run the save through runInChild with a timeout of 10 and pass a setup step that sets the limit and ignores the signal in the child only. If runInChild does not yet take that setup argument, it needs one, and I still need to check how it is declared. The child does the whole job itself: it reads gaps.inp, keeps a copy, saves to out.inp and returns one word. That word is "saved" if the save went through, "kept" if it failed and the model equals the copy, and "changed" if it failed and the model differs. The parent then checks for "kept". Returning three distinct words means a limit that never triggers fails the test clearly instead of passing quietly. The headers change with this: csignal and sys/resource.h come in, and map goes out because nothing here uses it any more.

I also want to trim overlap. The renumberingOfAMapAndOfCells test checks renumberingOfMap and renumberingOfCells on their own. The tests of the behaviour around it, rows moving with their parameters through gap closing and through POINT, already cover what those functions are for, so I drop it. numberingMovesRowsOfAModelReadWithPims and the fixed-list test both run computePointNumbering. I fold them into one test. In it, parameters 2 and 7 become 1 and 2 and carry their rows, and parameter 5, whose only cell the fixed list takes out of the numbering, loses both its row and its column. The name and comment should say both things.

The main edge case is the size of the output. If the written text ever fits in 64 bytes, the save succeeds and the child returns "saved", and that shows up as a test failure rather than a false pass. Inside the child, readPimFile is not checked with an assertion. A read failure would most likely crash the child or give the wrong word, and either way the expected text is not met.

The test has to pin down that the model after the failed write equals the model before it, including the design matrix. It also has to pin down that the failure happens while writing, not at open.